The main window still knows the infrared panel by name. It builds the panel's frame, places and shows it for the IR panel set, reads and writes the IR list's column widths, and hands the panel its library folder. The shared module values also carry IR channel and list fields for every model. This makes every IR detail a change in the window. The IR panel should own its frame, settings and values and register itself like any other editor. Users should see no difference: the same column widths are remembered and the library is found in the same place.

Right now `MainWindow::buildWorkArea` creates an `IRFr` frame and an `OvFr` group box by hand. After `registerEditors` it does `find<IrPanel>()`, reads `kIrColumnWidth` plus an index from 1 to `kIrListColumns` under `kPozice` with a default of "0", calls `setColumnWidths`, and sets the library folder. `storeWindowSettings` writes those widths back. `showPanelSet` toggles `irFr` from `v.ir`, and `layOut` places the frame. On the values side, `IrPanel` reads `irChannels[k]` and `irList` straight off `ModuleEditorValues` and writes them unconditionally in `collect`.

Because of this, every panel-specific concern leaks into the window and into the shared values struct. I want the panel to carry its own frame, settings and values, so the window only loops over generic hooks. The control-unit panel gets the same treatment alongside this. `showUnitFlags` should stop asking `ControlUnitPanel::appliesTo` and use the decoded record's `choices.unitSettings` instead.

I could keep a typed `find<IrPanel>()` in the window and just move the code around, but that keeps the coupling. Instead I give `ModuleEditor` `loadSettings`, `storeSettings` and `setUserFilesFolder` hooks that the host forwards to every editor. `IrPanel` overrides them with exactly the old keys and defaults, so stored window settings keep working. `setUserFilesFolder` simply forwards to `setLibraryFolder`. For placement, a `registerIrPanel(PanelSite&)` asks the site for a column frame named `IRFr`, tied to `kPanelsIr`. The window then only deals with a generic list of panel frames for hiding, reparenting into the column and layout. For values, the IR data moves out of named fields into a per-panel slot. Reading goes through `irValuesOf` and writing through `ownValuesToFill<IrValues>()`, with the decoding probably living in `IrCodec`.

The subtle case is `collect`. It presumably runs for every registered panel whatever the model. Writing IR fields unconditionally used to be harmless, because the fields always existed. Now it would attach IR values to a relay's or a dimmer's record. So `collect` must return early unless the panel applies. I check both the first `kModelWidth` characters of `values.model` and the model field of the stored record at `kModelPos`, because either may be the meaningful one depending on where the collect comes from. That is why the stored-record parameter gets a name now. In `showValues` and `showPrevious` I read through `irValuesOf`. Whether that returns empty defaults for a model without IR values still needs a look, so that other models clear the fields cleanly.

Other code has to follow. `MainWindow` drops its `IrPanel` and `ControlUnitPanel` includes, the `ovFr`/`irFr` members and the `controlUnit` height and placement. It calls `host_->loadSettings`, `setUserFilesFolder`, `showPanelSet` and `storeSettings` instead. The record tests switch from `irChannels` to `irValuesOf(...).channels` and from `controlUnit` to `unit`.

Tests should pin down several things. A record cut into parts should decode to the same IR channel addresses and names as the whole record, for every block that is whole. Storing and then loading settings should restore the column widths under the same keys. Collecting for a non-IR model should leave no IR values behind. The `IRFr` frame should be visible only with the IR panel set.